While the main window is taken down, a grid can outlive the forms and helpers that handle its events, and a focus change can still raise those events. A handler whose owner is already gone then runs against a dead object. One form in this file works around it with its own hand-written guard on every handler; other handlers of the same grids have no guard at all. I want the event mechanism itself to let a handler belong to an object and be skipped once that object is gone, so that every owner gets the same protection.

Today PipelineForm builds a QPointer to itself and wraps every grid handler in a lambda that checks the pointer before calling the member function. The onSetEditText handler repeats that check by hand because its signature differs. The comment above explains why: the grids outlive the form while the window is taken down, and a focus change still raises their events. The guard works, but it lives in this one form. The ListGrid helper attaches its handlers to its grid with no guard. It was also parented to the grid, so its lifetime was tied to the grid's QObject teardown. I suspect handlers can still fire in that window, though I haven't confirmed it.

The cause is in the event type, not in one form: attach takes a bare handler and stores it for as long as the grid lives, with no idea who the handler serves. The weak-pointer check belongs there. I'll add an overload of attach that takes a const QObject owner along with the handler. It keeps a QPointer to the owner and wraps the handler so it is skipped once the owner is destroyed. A null handler is ignored, as the plain attach already does. The header then needs QObject and QPointer.

I could copy PipelineForm's pattern into ListGrid and every other owner, but that puts the same guard code in many places, and the per-handler lambda already had to be special-cased once. A single overload on the event type keeps each call site down to passing "this". In PipelineForm the handler helper shrinks to a plain member-pointer call, onSetEditText becomes a plain lambda, each attach passes this as owner, and the QPointer include goes. Handlers with no owner keep using the plain attach. An example is ListGrid's prepare-canvas lambda, which captures nothing.

In ListGrid, every handler that captures this moves to the owned overload. I'm also dropping the grid as its QObject parent, since keeping it would tie the helper's lifetime to the grid's teardown. That means ListGrid needs another owner, and where ListGrid instances are created still needs a look so that nothing leaks and nothing is deleted twice. Other users of these grid events probably want the same change and are worth a search. The guard is only a liveness check at call time. A handler already running when its owner dies isn't covered, but that doesn't match the teardown case.

The test should attach one handler with an owner and one without to the same event on a StringGrid, for example onRowsDeleted. It should fire the event, destroy the owner, fire again, and check that the owned handler ran only the first time. The free handler should run both times, and handlers should keep their order: owned, free, free.